The test suites have grown heavier than they need to be. Several tests re-check things that are cheap, pure or already pinned down in other ways, or pile a second scenario onto a test whose name promises something else. The popover tests are a clear case: on top of the saving and focus behaviour they exist for, they also check geometry arithmetic for popover placement, stepper clamping at its bounds, and what happens when a task's text is emptied. I want the popover suite cut back to the user-facing behaviour its test names describe, so it stays quick to read and quick to run.

The popover test class currently has two data-driven tests beyond its core scenarios. placementStaysInsideTheScreen feeds four anchor points into the static Popover::placement with a 320 by 400 popover on a 1920 by 1080 screen and compares the resulting origin. stepperStopsAtItsBounds opens the popover, switches to the screensaver tab, presses Up or Down on the delay stepper starting from 1, 120 or 5, and checks both the resulting idleMinutes and whether a save was emitted. Separately, togglingATaskSavesAtOnce ends with an unrelated check: it selects the third task field, deletes its text, and asserts that the model still holds six todos with an empty third entry.

These are what make the suite heavier than its names suggest. The placement test drives a pure function through the full popover fixture it does not need. The stepper test performs a complete open-and-switch-tab cycle for each row just to check clamping. The emptied-text check sits inside a test named for toggling, so a failure there would show up under the wrong name. This is part of a broader tidy-up: the onboarding suite loses its login-switch rows, and the view-model suite folds the restart-date check into the save test, since the correction logic for the login switch now lives in a single place on Platform.

I am removing these tests rather than moving them, because the goal is a smaller suite focused on the behaviour each test name promises. Before I do, I still need to check whether placement clamping and stepper bounds are covered anywhere else. If they are not, this is a conscious trade rather than an accident. Another option would be to keep placement as a plain unit test outside the popover fixture, which the static signature would allow. I am leaving that decision to whoever owns those components and keeping this step to removal.

Both the declarations in the private slots block and the definitions have to go, including the _data companions, otherwise the compiler will complain or the linker will fail. In togglingATaskSavesAtOnce, only the trailing emptied-text block comes out. The completed-flag check that reads back the stored todos stays as it is. idleOffGreysTheDelayAndKeepsItsValue still reads delayStepper()->text(), so the Stepper type is still used in this file and its include must stay. QSignalSpy and Qt::Key usage may now be thinner, so I still need to look at whether any includes become unused once the stepper test is gone.

For edge cases, nothing in production behaviour changes from this file's side. The remaining tests still call openPopover and still rely on the fixture's model with six todos. Removing the stepper test also removes its calls to setIdleEnabled and setIdleMinutes. That should not matter, because each test presumably gets a fresh model from init, but I will confirm that the fixture resets state between tests so that no later test relied on what the stepper test left behind.

What the suite should still pin down afterwards is unchanged. Typing saves once per keystroke, toggling a task saves immediately and persists the completion, turning idle off greys the delay row while keeping its value, only the focused task shows the accent border, and a change from elsewhere keeps the cursor and saves once. I will make sure the trimmed suite still builds and that those remaining slots still run and pass.